The 3DS damage tests do not cover a material group placed beside the face list instead of inside it, in an object that has no face list at all. A file shaped like that must still be refused with the same "names a face the object lacks" message. A loader that let it through unchecked could read faces that do not exist.

The test EachKindOf3dsDamageIsRefused builds one sound 3DS file and many damaged variants. Each variant is paired with a fragment of the problem text the loader should report. The strayFace case already covers a material group that names a face index beyond the object's face count. What it does not cover is a 0x4130 material group that sits straight under the 0x4100 mesh chunk, next to where the face list would go, in an object with no face list. The loader probably checks group face indices only while handling the face list. If so, a group found elsewhere, with no faces to count against, may slip past that check.

I build this case by hand with chunk, name and u16 rather than copying the whole file, so the object has truly no 0x4110/0x4120 data. The group names "mat", has a count of 1, and lists face 0. Face 0 is the smallest possible index, so the only fault is the missing face list. I expect the same message as strayFace. If the loader currently accepts this file, the loader needs fixing as well, which I still need to check.